The same platform test for streaming stores (x86-64 built with GCC or Clang) is written out in full in three places: around the intrinsics include, in CopyForWriter and in FenceStreamedStores. If one copy is edited and another is not, the store path and its fence can drift apart. The three places should share one definition of when streaming stores are in use.

Right now the intrinsics header is included under the test `defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))`. CopyForWriter and FenceStreamedStores each repeat that exact test before they use `_mm_loadu_si128` and `_mm_sfence`. The fence only works if it is compiled exactly when the non-temporal copy is, because those stores are not ordered with the lock that hands a piece over. If someone narrows or widens one copy of the test, for example to add another compiler, the copy could stream while the fence compiles to nothing. That ordering bug would be silent.

I'll define a single macro, TESSERA_STREAMING_STORES, inside the block that already includes immintrin.h. Both functions will then test it with `#ifdef`. That ties the header, the copy and the fence to one decision, and it names what the test means rather than the platforms it lists. I prefer this to a helper function or a constexpr bool: the guarded code calls intrinsics that only exist once that header is included, so the guard has to stay a preprocessor guard. Builds are unchanged. Where the macro is undefined, the function bodies take the same fallback as before. A build on both x86-64 and a non-x86 target is enough to check that the two paths still compile. Other places in the file that repeat the raw test probably need a look too.